The page writer's tests have grown long and repetitive. Each test spells out the same page-writing call with the same progress recorder, table settings and thumbnail prefix, and each failure test repeats its own try/catch. The navigation-target table re-checks one- and two-page cases that the golden pages already cover. The missing-folder test duplicates the setup of the failed-write test. I want these tests shorter and easier to read, with the same coverage of what the page writer promises. They must still build without warnings under GCC 12 at -O3.

Most tests in this file call CreateHTML with numberedPictures(n), TableSettings{1, 1, 2, 2, 2}, a page count equal to n and the "th_" prefix. Each test builds its own RecordingProgress. The exceptions are the failed-write setup, which uses two columns and a single page, and the missing-folder test, which uses TableSettings{}. The failure tests each wrap that call in a try/catch. Two use FAIL() when nothing throws. The rlimit test falls through with empty strings. Before the long lines hide the intent further, I plan to pull the call into a helper that takes the folder and count, with optional columns and a page count that defaults to one page per picture. A second helper will run a write that must fail and return the PageWriteError it threw. If nothing throws, it records ADD_FAILURE and returns an empty error, so the caller's checks still run and report the mismatch. A small errorText wraps the generic_category message, so every check against EISDIR, EFBIG or ENOENT reads the same way.

In the navigation table, the 1-of-1, 1-of-2 and 2-of-2 cases repeat what the golden pages already test, so I drop them and leave a comment saying where they are covered. The middle page, the twelve-page case and the three-digit boundary stay, and the test's name changes to match. I also compare the four targets at once with std::tie instead of four separate EXPECT_EQ lines. Each failure still carries the page and page count, and gtest prints both tuples, so a failure message loses nothing. The case structs become anonymous const structs declared with their arrays, which is the style other test files are moving to.

The missing-folder test fits into the rlimit test. I have to watch the order there. The write into the missing "gone" subfolder must run only after RLIMIT_FSIZE and the SIGXFSZ handler are restored. Otherwise a size failure could hide the ENOENT. Comparing "file: reason" strings for both errors keeps each check on one line. This merge also switches the missing-folder case from TableSettings{} to the shared settings. That should not matter for a write that fails on the first page, but I should confirm it. The final filesIn check still expects only Thumb001.html. It now also pins that a failed write into a missing folder creates neither the folder nor any stray file.

In the name-in-the-way test, the two branches merge into one substring check on the reason. For the folder case this is looser than before: it was an exact match on the EISDIR message and becomes a find. I accept that, because the file name is still checked exactly and the message stays in the error. It also lets a single EXPECT_NE print the reason when it fails.

In numberedPictures, I drop the reserve, since it is noise for a handful of pictures. The name is still built in steps. I keep a comment explaining why: GCC 12 at -O3 raises a -Wrestrict warning on "p" + std::to_string(i). Appending std::to_string(i) + ".jpg" to a string that already holds "p" avoids that pattern. I need a build at -O3 to confirm the warning stays quiet.

None of this should change which behaviours are pinned. That covers leftover removal, unchanged pages left alone, the counts returned, old pages kept whole, no temporary files left behind, and the first page named for a missing folder. I need to add functional and tuple to the includes. After the change, the suite should pass with the same cases green. Breaking one assertion by hand would show that failedWrite reports the case where nothing throws.